The update dialog's labels don't describe it well. The bold heading reads "Nodalux", which says nothing about what the window is for. The corner credit reads "Wave functions of H-like atoms" and never names the program. The heading should say the window is an update check, and the corner credit should identify Nodalux and its authors.

WindowDownload builds a fixed 370 by 200 window titled "Update". The bold heading at {17, 13, 100, 20} is set to "Nodalux". The small credit label at {280, 4, 88, 38}, shown at 12-pixel size, reads "Wave functions\nof H-like atoms". So the program name is used as the heading, and the credit describes the subject matter without naming the application. I'm changing only the text: the heading becomes "Update check", and the credit becomes "Nodalux\nby its authors". Geometry, object names, bold and font size stay as they are.

The main risk is fit. "Update check" has to fit in a 100-pixel-wide box at the default bold font. The two-line credit has to fit in 88 by 38 at 12 pixels. The credit looks no longer than the old one, but "Update check" is longer than "Nodalux", so I still want to check them on screen. Translations and any tests or lookups that match these strings, for example by the object names "StaticText3" or "Label1", probably need a look too. A test only needs to check that the two labels carry the new text.